The `Application` interface's `setMainMenu` takes a `windowsMenu` index that the GTK backend ignores and only the test fake records. Callers have to work out and pass an index that does nothing. The menu bar should be set up from the menus and a target alone.

Today `setMainMenu` on `Application` takes the menus, a `windowsMenu` index naming the menu that lists the windows, and the `MenuTarget`. `GtkApp` leaves that index unnamed and ignores it. Its comment says GTK lists no windows in a menu, so the windows menu is an ordinary one there. `GtkApp` also keeps a `menuTarget` member, although each action binds `&target` directly through `ActionBinding`. So that member looks unneeded; I still want to confirm that nothing else reads it. `FakeApplication` just stores the index.

I'm dropping the parameter from the interface instead of keeping it documented as ignored, because no backend uses it. The override in `GtkApp` and the one in `FakeApplication` change with it, and so do the fake's `windowsMenu` field and `GtkApp::menuTarget`. I'll reword the GTK comment to name the "Vindu" menu.

Every caller that passes an index has to be updated. That probably includes the code that builds the menu bar, and tests that assert on the fake's `windowsMenu` also need a look. Tests should still check that the fake logs "app.setMainMenu" and records the menus and target.